Other writers in the project need to build output lines directly in the shared pending buffer, the way this file's own writers already do. Today they can only hand finished bytes to `output_bytes`, which forces an extra copy per line on every writer outside this file.

In this file, `output_room` and `output_end` are file-local statics. `output_room` flushes the pending buffer with fwrite when `pending_used + length` would exceed `sizeof pending`, then returns `pending + pending_used`. The caller writes its bytes there and passes the new end to `output_end`, which sets `pending_used` from the pointer difference. Only this file's writers can use that path. Everywhere else gets only `output_bytes`, which means formatting into a scratch buffer and copying it in. I want the other writers, probably the Verilog one and others declared in the shared header, to format in place as well.

The simplest route is to drop `static` from both functions and declare them in the header next to `output_bytes`. I'll also move the explanatory comment there and state the 64 KiB limit on `length`, assuming that matches `sizeof pending`. The alternative is a new formatting API, but that would duplicate what these two functions already do. The contract stays the same: `length` must not exceed the buffer size, and `output_end` must receive a pointer into the region `output_room` returned. A test should check that output built through room/end interleaves correctly with `output_bytes`, including across a flush at the buffer boundary.